Error replies quote text the hub sent, such as a variable name. When that text holds bytes that are not valid UTF-8, the reply is not valid JSON. Well-formed UTF-8 should pass through unchanged, and every bad byte should show up as U+FFFD, so each reply stays valid JSON.

Today jsonString escapes control bytes as \u00XX (x\x01y becomes x\u0001y) and probably copies every other byte as it is. So a name like "a\xff" ends up raw in an "Unknown variable" message, and the hub gets a reply it cannot parse. I could turn each stray byte into \u00ff, but that silently reads it as Latin-1 and gives the wrong character. I could refuse the request, but the reply should still name what it rejected. U+FFFD is the honest marker.

The decoder has to check real UTF-8 rules, not only lead and continuation bit patterns. That means catching overlong forms like C0 AF, surrogates like ED A0 80, and sequences cut off at the end of the string. The tests should fix the count of replacements: one \ufffd per bad byte. So E2 82 at the end gives two, C0 AF gives two, and ED A0 80 gives three. A valid two-byte é and a four-byte emoji stay raw. The parser tests should check the same thing end to end, with a\xff quoted as a\ufffd in the reply.